The main window class and its controls still carry generic, numbered designer names: TForm1, Button1, Button4, Label5, RadioButton12, Edit3, Image2, Panel10 and so on. Nobody reading a test or a handler can tell which control is meant without looking up the layout. The window and its controls should have names that say what they are: the start button, the clear button, the density field, the intro picture, the left strip, and the rest. The language-switch tests should go on checking the same texts and pictures under the new names, with behaviour unchanged.

The language-switch test collects a set of visible strings in Texts(). They come from form->Button4, form->Label5, form->RadioButton12 and form->Edit3, and from the window title, the options button, the language menu and some room actions. Those strings are compared against the expected English and other-language lists, for example "Clear", "Left" and "Sphere". The run test starts a run with Button1->click(). The intro test reads Image2's pixmap and also builds a fresh TForm1 to check that the starting picture is in English. All of these depend on the old numbered names. The window header is being renamed to MainWindow, with TMainWindow and descriptive fields, so this test has to follow.

The mapping comes straight from the expected strings and the roles the test uses. Button4 gives "Clear", so it becomes ClearButton. Label5 reads "Left" and is the left kind label, so LeftKindLabel. RadioButton12 reads "Sphere" and becomes LeftSphereRadio. Edit3 becomes DensityEdit. Button1 starts the run, so StartButton. Image2 holds the intro, so IntroPicture. I have to check that each new name points at the same widget the old one did, because a wrong mapping would still compile. The expected English list would then catch it only by accident. The layout table test, which is updated in the same way, protects geometry: for example Label5 becomes LeftKindLabel with the same rectangle.

The other choice would be to keep the old names as aliases next to the new ones. That would leave two names for each control and hide the point of the rename, so I am replacing them outright. The untouched parts stay as they are: accessibleName, Control(crStart), LanguageMenu and the room actions.

No new test is needed. The existing assertions stay as the check: the texts change during a run while the run and picture do not, and the intro pixmap matches the decoded image for each language and zoom. The only edits are the identifier changes and the TMainWindow type in the scoped construction. Other tests and handlers that use the old names probably need the same sweep.